The check for whether a byte string is plain ASCII, meaning the text reads the same in Windows-1252 and UTF-8, is written twice: once as a fast block check in the archive reader and once as a plain byte loop in the line table. Keep a single shared definition so both callers agree and both get the faster version.

Right now the archive-reading code has its own SoloAscii, which ORs the input together eight bytes at a time and tests the high bits. TabellaRighe has a separate per-byte all_of with a `< 0x80` comparison in an anonymous namespace. The two give the same answer but can drift apart, and the line table doesn't get the faster loop. The check is really about the encoding, so I'm moving it into the Cp1252 unit, next to ScriviUtf8, and declaring it in its header. Both callers then include that header and drop their local copies. I'm keeping the memcpy-into-a-uint64 form because it avoids unaligned reads and aliasing trouble. The check works the same whatever the byte order, because it only looks at whether any 0x80 bit is set.

The edge cases are the tail of fewer than eight bytes, which a byte loop handles, and an empty input, which returns true. A test should cover lengths 0 through 16 with a single high byte placed at every position, including the last byte of the tail and the first byte of a block. It should also cover an all-ASCII string longer than eight bytes.